The CPCL encoder tests keep their own copy of the job harness: building an encoder, splitting the header from the body and closing the label. They also keep their own box, line, barcode and 2D-code builders and a hand-rolled loop over command tables. The TSPL and ZPL tests carry near-identical copies, so a fix to one harness or builder has to be made three times and the copies drift apart. The CPCL tests should use the shared engine test support instead. Every existing expectation must still pass byte for byte.

Today the CPCL test's `Job` class looks up the language row with `FindPrinterLanguage`, gets a creator from `BuiltInCreator`, builds the encoder with `initParams` 0 and `dynamic_cast`s the result to `CPCLEncoder`. It then calls `BeginLabel` and records the header length. It offers `Stream`, `Body` (everything after the header) and `Whole` (which ends the label first). The `Box` and `Line` builders turn dot values into 0.01 mm records at `kDpi`. `NativeLinesAndBoxes` declares an anonymous row struct and loops over it itself. The shared engine support now offers an `EncoderJob` with `Bytes`, `Body`, `Whole` and a templated `As<Encoder>()`, plus `CommandRow`, `ExpectCommands`, and dot-based `Box`, `Line` and `Ellipse`. The TSPL and ZPL tests are moving onto these, and CPCL should too.

I'll keep a thin `Job` that derives from `EncoderJob` so the rest of the file still writes `job.encoder->...` and `job.Body()`. The creator lookup moves into a small `CreatorOf(language)` that keeps the `EXPECT_TRUE(create) << language` message. Both the job constructor and `ExpectCommands` need a creator, so one helper serves both. The base is constructed before the derived member, so initialising a raw `CPCLEncoder* encoder` from `As<CPCLEncoder>()` is valid. The base's `unique_ptr` still owns the encoder.

One difference is the cast. `As` uses `static_cast` where the old code used `dynamic_cast`. That is fine only if every language passed to `Job` really produces a `CPCLEncoder` or a subclass of it. I need to check the language names used elsewhere in the file. The header in `EncoderJob` is measured through `Bytes`, and `Stream` goes away. Any remaining `job.Stream()` call in the file probably needs renaming to `Bytes()`.

`initParams` must stay 0 for CPCL. `EncoderJob` and `ExpectCommands` both default it to 1, so I pass 0 explicitly in `Job` and as the third argument to `ExpectCommands`. Otherwise every body could gain or lose set-up output. Copies pass straight through, and I leave the RFID password at its empty default, so nothing extra is written before `BeginLabel`.

For the element builders, I switch to `enginetest::Box` and `enginetest::Line`. Those build at `kDotsDpi` (254), while the local ones used this file's `kDpi`. I should confirm `kDpi` here is 254, or the box and line coordinates in the expectations would shift. `Barcode` and `Code2D` keep their names and signatures but delegate to `enginetest::BarcodeAt(type, data, 10, 20, 500)` and `Code2DAt(type, data, 10, 10)`. The old records used x 100, y 200, bar height 500, module width 2. The 2D code used x 100, y 100, module 4 by 6 and error level 1. These helpers probably produce the same records, but I still need to check their module width, bar height units and error level against the old values, since the expected CPCL strings depend on them. `Barcode` still sets `showText` itself.

The table in `NativeLinesAndBoxes` becomes `CommandRow<CPCLEncoder>` with the same rows and expected strings, run by `ExpectCommands`. This is also where the `initParams` 0 argument matters. The test that pins this down is the existing suite, left unchanged. The box, odd-pen and turned-label rows, and every later test that compares `Body` or `Whole` output, must pass with identical bytes. If anything moves, the likely causes are a dpi or record-value mismatch in the shared builders or the wrong `initParams`.